The texture loader's unit tests include a check that, at a terminal, a failed load waits for a single key without Enter before exiting with code 1. It does this by calling loadTexture inside a forkpty child of the unit test binary. That makes a low-level loader test depend on pseudo-terminals, POSIX process control and two-second polls, and it checks the loader in isolation rather than the program a user actually runs. The "waits for one key at a terminal" behaviour should be covered where it matters, in the end-to-end demo tests, and the loader's unit tests should be free of terminal handling.

In the texture loader test file, a non-Windows block pulls in poll.h, pty.h, sys/wait.h and csignal for one test, AtATerminalTheFailureExitTakesOneKeyWithoutEnter. It forkpty()s and calls loadTexture on a missing file in the child. The parent reads the pty for up to 2000 ms looking for "error(48) decoding png from [envtest256.png]". It expects the child still to be running, writes "k", and then polls waitpid up to 100 times with 20 ms reads, killing the child if it has not gone. This tests the key wait from inside the unit binary, not through the demo a user launches, and it is the only reason those POSIX headers are in the file. The death test MissingFileExitsWithTheDecoderError already pins the message and exit code 1 without a terminal.

The plan is to drop this test and its includes here and test the same behaviour end to end. DemoEndToEnd gains AtATerminalAMissingTextureWaitsForOneKeyWithoutEnter. It installs the demo without envtest256.png and execve()s it under forkpty with SDL_AUDIODRIVER=dummy and LSAN_OPTIONS=detect_leaks=0. It waits up to 300 rounds for the decoder message, then pauses 500 ms to confirm the demo is still waiting. It sends one byte and gives the demo up to 200 polls with 50 ms sleeps to exit with status 1, killing it otherwise. That file takes the poll, pty, wait, unistd and csignal includes. The existing non-terminal end-to-end test already shows the same failure ends without waiting when no terminal is attached.

What the end-to-end test has to pin down is that the demo is not exited before the key arrives, that one byte without Enter is enough, and that the exit status is 1. The old test's claim that the terminal settings are restored is not carried over. Whether anything else should check that still needs a look. In the loader file, <unistd.h> and the other headers stay; only the two non-Windows blocks go.